The index page navigation in the modern page style builds each page link as one long chain of string concatenations, which makes a throwaway string at every step and is awkward to read. Build it more simply, keeping the markup exactly as it is.

Today PageNavigation loops over every index page. It writes the current page as a bracketed number in a span. Every other page becomes an anchor whose href is IndexPageFileName(n) and whose title reads "Jump to index page" with the number. That anchor comes from a single expression that chains operator+ across string literals, the file name and the number. Each + yields a temporary, though after the first the rvalue overloads append to the one before and move it on rather than copying it. The if/else without braces also wraps the anchor awkwardly across lines.

I want the output byte for byte unchanged, because the pages depend on it. So I handle the current page first and continue, which leaves the link as the plain remaining case. Then I append the anchor's pieces to links one after another instead of building a temporary for the whole thing. I leave the loop bounds, the "Page:" prefix and the closing nav alone. A test should check that the navigation for the first, middle and last page, and for a single-page album, matches the current markup exactly.